The windowed app and the headless player each assemble the player stack on their own: the store, the now-playing publisher, the player with the spreadsheet catalogue and mpv, and the media controls on the session bus. The two copies can drift apart, so a fix made to one mode can quietly miss the other. The window scene should only own what is specific to a window, meaning the QML engine, the main screen and raising the window. Both modes should build the same stack, with the same quit and save-at-quit behaviour, and only the window mode should advertise that it can be raised.

Today `SceneDelegate::willConnect` does all the wiring itself. It touches `persistentContainer().viewContext()` so the store loads or the app stops. It creates a `NowPlayingCenter` and builds the `Player` through `Player::create` with a `GSheetStationsLoader` and an `MpvMediaPlayer`. It makes an `MprisService`, connects `quitRequested` to `QCoreApplication::quit` (queued), handles `raiseRequested` in a lambda, sets `setCanRaise(true)` and registers on the session bus. The headless path in main calls `Headless::run`, which probably repeats much of this. That duplication is the real problem: there are two places that decide how a player is made and exposed.

I'm moving that assembly into one `CompositionRoot` owned by the scene through a `unique_ptr`. Main's headless branch will build the same root directly. Its constructor takes the `AppDelegate` and the catalogue URL and keeps the "load the store or stop" step. `registerMediaControls(bool)` takes over the bus registration, with the flag saying whether raising is possible: true from the scene, false from headless. The root emits `raiseRequested`, and the scene connects it to a new private `raise()`. That slot replaces the lambda, returns early if `m_window` is null, and otherwise shows, raises and activates the window. Hiding the window behind a signal keeps the root free of any GUI dependency, which it needs because headless runs on a `QCoreApplication`.

Ownership order matters. The destructor currently resets the engine first, then the MPRIS service, then calls `stop()` on the player. After the change the engine still goes first, because the QML screen observes the player, and then the root goes. Stopping the player and dropping the bus registration become the root's teardown job, and I need to make sure it does them in that order. `player()` can no longer return a member `shared_ptr`. It becomes an out-of-line function that returns `&m_root->player()`, or nullptr before `willConnect` has run. The QML initial property, the `stationsChanged` hookup for the startup trace, and the guard in `traceFirstCard` all go through `m_root` in the same way.

Saving at quit also moves. Right now the scene connects `aboutToQuit` to `sceneDidEnterBackground`. Since the root saves at quit for both modes, I drop that connection here, so the window doesn't save twice and headless gets the same guarantee. Saving when the app stops being active stays in the scene through the `applicationStateChanged` hookup. I expect the root also takes over connecting the media controls' quit request to application quit, and I should confirm that rather than assume it. The header changes to match: it forward-declares `CompositionRoot` instead of the MPRIS and now-playing classes, includes `QQuickWindow` properly at the top, and declares `raise()`. The include paths also change to `App/`, `Model/` and `MediaControls/`, so every file that includes the old headers needs a look.

Main gets simpler. It will have `runWindow` and `runHeadless`, and both install the `SignalWatcher` so that SIGTERM or Ctrl+C quits cleanly. The headless branch builds the root, registers controls with raising off, and calls `loadStations()` itself, since no screen asks for the stations.

Tests should pin down a few things. Both modes should expose the same media-controls object, with CanRaise true only for the window. A bus Raise should reach the window, and must not crash when the window failed to load. A quit from the media controls should still end the app with pending changes saved exactly once. Tearing down the scene should not let QML touch a destroyed player. The existing now-playing tests move to the new header paths.